The Get Info and Edit tests each build the same two-item document by hand: "Milk" with a memo and "Bread" with a created date and priority. The copies can drift apart. I want one shared way to build that document, with only the title differing, so both suites keep testing the same data.

Right now twoItems() in the Get Info test and twoItems() in the Edit test each call DocumentBuilder directly. Both chain the same item 1001 "Milk" with memo "2 litres" and item 1002 "Bread" with created "2010-3-8", priority 1 and locpriority 1. The only difference is the title. This shared test header already holds Header() and DefaultDocumentBytes() as inline helpers. So the natural place is an inline function here that takes the title and returns the body bytes. A fixed constant would not work because the titles differ. Folding both suites into one twoItems would not work either, because each lives in its own anonymous namespace.

I keep each twoItems() wrapper and have it call the new helper with its own title. That way none of the test bodies have to change. The bytes must stay identical to what each file built before, so the item order and every field value must carry over exactly.

A comment on the helper should say that Bread is ordered first, so readers do not rely on insertion order. The existing tests pin down that the output is unchanged, so no new test is needed.